Several tests check that a picture drawn at each colour depth shows correctly on a target of each colour depth. Every one of them writes out the same scaffolding by hand: a default palette, a picture made per source depth and checked, its cleanup, an inner loop over target depths, and a trace string naming both depths. The copies have drifted in how they free the picture and word the trace. I want that loop over depth pairs written once and shared, so each test states only what it draws and checks, and failures still say which depths were involved.

Right now, SmoothStretchShowsThePicturesColoursAtEveryPairOfDepths and TranslucentDrawShowsAPictureOfEveryDepthOnEveryDepth each open a DefaultPalette, loop over ColorDepths() for the source, call CreateDepthPicture, ASSERT_NE it against nullptr, push it onto the fixture's made list, loop over ColorDepths() again for the target, and build a SCOPED_TRACE that spells out "from bits on to bits". The animation, camera and SBCamera tests repeat the same thing. The cleanup differs between copies: the bitmap tests hand the picture to made, and the camera tests call destroy_bitmap themselves. The real checks end up buried three loops deep.

My plan is one helper, ForEveryPairOfDepths, probably in support/DepthColors.h next to CreateDepthPicture, since every caller already includes that header. It takes a callable and passes it the picture for the current source depth along with the target depth. The helper owns the palette, the creation check, a trace naming both depths, and freeing the picture. A shared fixture base class would also work, but these tests sit in different fixtures. A free function taking a lambda lets each test keep its own fixture helpers such as Make or Kept, and lets the lambda capture them with [&]. Two files include support/MaskedPicture.h only for DefaultPalette or these loops. If the helper covers that, the include can go, but I still need to check that nothing else in those files uses it.

Inside each lambda, the trace shrinks to what the test adds itself. For the stretch test that is the form name and the scale. For the translucent test the blender name moves out to a SCOPED_TRACE around the helper call, so it still wraps every depth pair. The stretch test's target size, background grey and form loop stay exactly as they are. So do the translucent test's blender.set(), the draw at (1, 2) and the two corner cuts.

Ownership needs care. The helper frees each picture before it makes the next depth's picture, so nothing may hold the picture after the lambda returns. Targets from Make stay with the fixture, so those are fine. Where an animation keeps a pointer to the frame, as in the SimpleBitmapAnimation test, the animation has to be reset inside the lambda. The camera tests must stop destroying the picture themselves, or it will be freed twice. ASSERT_ inside a lambda only returns from the lambda. In the SBCamera test that return would skip destroy_bitmap(target), so there I switch ASSERT_NE on cam.subview to EXPECT_NE. Failing to create the picture becomes the helper's job.

Other files need the same treatment. The SimpleBitmapAnimation, FullBitmapAnimation, Camera and SBCamera depth-pair tests move onto the helper. While I'm in FullBitmapAnimation, the two tests that build the same 5 x 5 masked frame on a 20 x 20 grey target can share a small fixture method and a Grey helper.

The tests should make the same assertions as before, across every pair in ColorDepths(), with unchanged targets and positions. When one fails, the trace should still show the source depth, the target depth and the form, blender or draw type. I'd also run the tests under a leak or double-free checker, which would confirm the new ownership: each picture freed exactly once, and none still referenced afterwards.